Path handling is scattered across loose helpers. Some live in a grab-bag common header, such as taking a file's title or its folder part, and other files hand-roll their own string slicing. Callers use them inconsistently. The path-related callers, this test helper among them, should move to one shared path abstraction so file-name rules live in a single place.

This test helper builds a catalogue shortcut from a stored path. It takes the shortcut text from GetFileTitle, and that is the only reason it includes uCommon.h. Elsewhere the same kind of work is being moved onto TPath: file names, folder parts, titles, joining with the slash operator, and at-or-under checks. Leaving this file on the old helper would keep the common header alive for one caller, and it could drift from the behaviour the rest of the code relies on. So I swap the include for uPath.h and take the title from TPath(storedPath).Title().

I need to check that Title() matches GetFileTitle for the stored paths the tests feed in. These probably include paths with a leading %NAME% reference, names with several dots, and names with no extension at all. Otherwise tests that look up shortcuts by their text would quietly change meaning. A test should pin the title produced for such stored paths.